The driver's public header still declares `summarise` as a separate summaries phase, and the old reference loop of sample, prepare and summarise sits in driver code. Tests that compare the engine against that loop depend on it. The driver's interface should describe only the outputs of a run. The plain reference loop should live with the test support, not in production headers.

This header declares `Outputs` and `fill_outputs_with_nan`, plus `summarise(Run&, const Outputs&)`. That last function reduces the K kept draws of every row to its outputs and reads only the draw stores and scratch. Its opening comment frames the file as "the summaries phase". The engine test called `driver::obtain_workspace`, `prepare`, `sample` and `summarise` as its reference. Now that the reference moves to a support sampler under the `kestrum::reference` namespace, the driver no longer needs to export `summarise`. Keeping the declaration would advertise a step production code doesn't use.

So I drop the declaration and reword the comment to "the outputs of one estimation run". I keep `Outputs`, which the test still uses through `driver::Outputs`, and the NaN fill. Any remaining callers of `driver::summarise` probably need a look, along with its definition, which likely moves or goes. The engine test should still match the reference bit for bit at 1, 2, 3 and 8 threads. It should also check a given start state in every mode.